Every binary array kernel in the native extension modules, such as the Kepler-equation kernel and the asymmetric atan2 kernel, repeats the same hand-written binding boilerplate. Exposing a new elementwise kernel should take a single line per function, and the Python-visible signatures and behaviour should stay exactly as they are.

Today `_eca_from_mea_1d` is registered with `m.def` and a lambda taking three `nb::handle`s. The lambda forwards to `native::elementwise_1d` with the argument names "mea" and "ecc" and an inner lambda wrapping `coe::solve_kepler`, and the keyword names `mea`, `ecc`, `out` are spelled out again in `nb::arg`. `_atan2_asymmetric_1d` has the same shape, with only the function and the names changed. Each copy gives the argument names twice and has to be kept consistent by hand. I am adding a helper next to `elementwise_1d`, a template over a `double(*)(double, double)` function pointer that takes the module, the binding name and the two argument names.

I make the function a template parameter rather than a runtime argument so the loop probably still calls a known function and does not go through a stored pointer. This needs `coe::solve_kepler` and `misc::atan2_asymmetric` to be plain, non-overloaded `double(double, double)` functions. I still need to check both signatures. The captured `const char*` names are string literals, so they stay valid. Tests should confirm that both `_1d` functions keep their keyword names `mea`/`ecc`/`out` and `y`/`x`/`out`, keep their results, and keep the error messages that name the arguments.